The search probe and the presence probe in SlotMachine are two near-copies of the same open-and-send sequence, and they have drifted apart. A failed open during a search is not recorded the way it is for a presence question. I want one probing path whose behaviour differs only where it must: a search adopts whatever device the name opens, while a presence question talks only to the unit's own device.

Today `search()` opens the port, copies the new identity into `identity_`, and closes only if `open.heldElsewhere`. When the open fails it just returns and leaves `openFailed_` alone. `askPresence()` repeats the same open, reset, `sendProbe` and close-on-failure steps. It differs in three ways: it sets `openFailed_` on a failed open, it never overwrites `identity_`, and it also closes when `open.identity != identity_`. `windowMiddle()` only retries when `openFailed_` is set, so the two copies already handle a failed open differently. Every later fix would have to be made twice. I am merging them into one `probe(bool forUnit)`. A search passes false and takes the new identity before the check, so for a search the identity comparison always passes and only `heldElsewhere` closes the port. A presence question passes true and keeps the stored identity, so a name that now opens a different device becomes a window without the unit. Setting `state_ = S::Probing` moves into the `Search` case of `windowStarted()`, so the retry from `windowMiddle()` does not touch the state. The declarations in the class header change to match.

There is one real change in behaviour: a failed open on a search now sets `openFailed_`. That means `windowMiddle()` can retry when `row().again` allows it, and the retry runs as a unit question against the existing `identity_`. I still need to check that this is right for search rows. Tests should cover four cases: a search that takes a new identity; a search that closes on `heldElsewhere`; a presence question that closes on an identity mismatch without changing `identity_`; and a failed open in either mode that sets `openFailed_`.